When an F9 compile's output writes fail partway, the failure row goes to the very end of the error file, after the engine's "0 Errors" summary. The file then reports a clean result with an error below it. The failure row should sit above the summary, and the summary should count it.

Today, when a compile's writes fail partway, the test for this case expects the output window's last row to be "Error: " plus the failure text, and it expects that row to be selected. So the driver's row is appended after the engine's "      0 Errors,  0 Warnings." line. Anything that reads the summary as the result, whether a person or a tool, sees a clean compile that actually failed. The driver side is reworking how error text is written, so that the row goes above the summary and the summary reads "      1 Errors,  0 Warnings.". The IDE test has to follow that change.

The selected row is no longer the last one, so I can't tie the selection to size() − 1. I check that the last row is the one-error summary. I assert that the selection is non-negative before indexing, and I check that the selected row is the failure row. The history entry, the status panel error and the partial 512-byte symbol file stay as they are.